Deciding whether a run of received text is exactly its bytes decoded as UTF-8, so it can be noted as received, currently costs work on every character: two flags travel with every run position and through the decoder's inner loop. Runs should still be noted only when they hold multi-byte UTF-8 and nothing replaced or translated, but the hot decoding path should pay almost nothing for it.

Today RUNAT carries `Odd` and `High`, and DecodeRun copies both into locals. It sets `high` on the first byte from 0x80 up and updates `odd` for every graphic character it takes, whether or not the character is well-formed UTF-8. The callers in TakeRuns and both exits of TakeWatchedRun then test `(at.High || c >= 0x80) && AsReceived(rules) && !at.Odd`. That adds two live booleans to a loop that is deliberately kept in locals, plus a store per character. Oddness is rare, so I'd rather count it: a session member `OddChars` that DecodeRun bumps only on the unlikely branch, when the rules are not plain UTF-8 or IsUtf8Of fails. The flags then leave RUNAT.

"High" needs no flag either. A run of 1 + n bytes that yields fewer characters than bytes must hold at least one multi-byte character, so `1 + n > to - from` says it. AsReceived becomes a member that takes the range, n and the count snapshot, and checks the rules, an unchanged `OddChars` and that inequality. Each caller snapshots `OddChars` before decoding. In TakeWatchedRun the snapshot sits beside `from`, so both the quick exit and the final exit compare against it. Tests should pin down these cases: pure 7-bit runs are not noted, clean multi-byte runs are noted, and a malformed sequence or translated rules anywhere in the run prevent noting, through both unwatched and watched runs.